A section's controls can stay usable, or keep showing values, that the file being loaded does not back. If a file lacks its section key, or an object that other rows sit inside, the rows under that object are never visited. Their controls keep whatever enabled state and value the previous load left, sometimes another folder's value, and this happens even for a group on another tab, such as the hangar's ping servers. A key meant to sit inside an object can also be matched by a same-named key outside it. Every control should show only this file's values and be disabled where its key is absent.

Today `walkRows` searches each object row it reaches. When the object is missing, it jumps straight to `rowAfterMissingObject`, and the rows in between never reach `onObject` or `onKey`. Their controls are neither bound nor loaded, so they keep the enabled state and value from the last load, which may have been a different configuration folder. Key rows are searched from `startLine`, and nothing checks that a hit for a row marked `from.inside` actually lies between its owner object's braces. A later key with the same name elsewhere in the file can therefore be taken as its value.

I want `walkRows` to keep its skip but hand each passed-over row on explicitly, as not found (line -1) and not searched, with its slot left untouched. Both callbacks gain a `searched` flag, and key rows now receive their found line instead of a start line. I could make `rowAfterMissingObject` return `i + 1` and let the search fail for each row. That would spend a search per row, though, and it would lose the difference between "searched and absent" and "never reached". I need that difference because the load frame has always left unreached rows alone when a group around them is already disabled. `findSlots` only writes a slot when the row was searched.

Keeping that old behaviour is the job of `disabledAround`. It walks the parents of a control up to the page root, using `ControlProps::ownEnabled`. If an enclosing widget is already disabled, an unsearched row keeps its own state. If not, which is the case of a group placed on another tab than its section, the row is bound or loaded as missing and so gets disabled. Header labels without a save handler are skipped when not searched, so they keep what they show and what their editor starts from.

For the inside-object check I compute the owner's span with `objectSpan` from the new syntax header. Spans are cached per owner for one walk, so each object is resolved once. A hit counts only if it lies strictly between the braces. On a brace line I compare the column of the key's first occurrence, since that is the one its value is read after. An owner whose value is a reference or null has no span, so the key counts as not found.

Disabling alone leaves stale text visible. I add a `clear` handler to each control kind and track, per root and per table, which file each row's control currently shows. Files are numbered by `sourceOf`, keyed on the config directory plus the file name. A control that shows nothing from this file but still shows another file's value gets cleared and its entry reset to 0. It is left alone when it already shows nothing, or shows this file. Clearing a radio pair needs the exclusion off for a moment. Clearing a spin bar resets the bar with its signals blocked. The colour picker button must follow its edit's enabled state, or it stays clickable beside a disabled edit.

A test should load each saved table plus the hangar, carousel, user-info, squad and minimap tables from a file whose first row key is renamed. It should assert that every first, second and button control is disabled, then edit every non-object row, save, and check that the file's bytes are unchanged.